On the day's meal-entry window, the 成分表示 (nutrient table) and 食事診断 (diet diagnosis) buttons are disabled, and their tooltips say the screens come in a later version. The same is true of the ingredients window's 成分表示. Users need these screens to check a day's intake against recommended amounts. They should work now, even on a day with no dishes entered yet.

Right now buildUi disables Command5 and Command6 and gives them "次の版で追加されます" tooltips. Nothing is connected to them. The assessment windows F_KJSeibun01 and F_KJS_Sin01 now exist, so I'm adding Command5_Click and Command6_Click to the header and wiring both buttons. Command8 already opens the ingredients window in place of this one by hiding the picker and the day window. The two new windows need that same hand-off, plus a way to come back. Rather than copying that code twice, I'll add an openInstead helper. It shows the new window, hides m_ken and this window, and uses the new window's destroyed signal to show and activate this one again. A QPointer guard covers the case where the day window is gone first. Each click deletes any earlier instance held in a QPointer member before creating a new one.

I'll also add dayDetail() and diagnosis() accessors so tests can reach the open windows. The ingredients window gets the same treatment for its own 成分表示. A test should check several things. Clicking each button hides the day window. The diagnosis and table values match a known dish. Closing the window brings the day window back. For an empty day, the emptiness test should now expect both buttons to be enabled.